The main window and its message boxes do not work well from the keyboard or in English. The "about plugin" entry (string 104) is an action rather than a labelled button, so Tab cannot reach it. The list of registers does not reliably get focus first when the window opens. Confirmation and warning boxes should show Yes/No or OK in the plugin's own language, Russian or English, and not in whatever Qt falls back to. Their title should come from the resource table. A table without string 104 should still show no about entry.

Today the window creates the about entry as a QAction named "id16", and the test looks it up with findChild<QAction*>. An action is not a focusable control with its own place in the tab chain, so keyboard users cannot reach it the way they reach the other buttons. I want it to be a real QPushButton with control id 16 and the same text, "Сведения о плагине...". Then the test can find it through the same control(window, id) helper used for every other control. The existing check that a table lacking string 104 produces no entry still applies: control(plain, 16) must be null.

Once it is a button, the focus order has to be stated on purpose and not left to creation order. The register list, 1022, should have focus as soon as the window is active. Tab should then move through 1006, 1010, 1029, 1049, the about button 16, and wrap back to 1022. I will set the chain explicitly in CDlgMain. The test shows the window, waits with qWaitForWindowActive so focus is real, and then presses Tab from whatever widget currently has focus. That way it checks the actual chain and not a list of widget pointers. The wrap back to the list is the edge case I most want covered, because a missing link there sends focus somewhere odd.

The second problem is the message boxes. The sink probably builds a QMessageBox with standard buttons and leaves their labels to Qt's translations. Those follow the system locale, not the plugin's resource table, so an English table could show Russian labels or the reverse. I want MessageBoxSink to expose a makeBox step that returns the box before it runs. The test can then inspect it without showing anything modal. makeBox should set the texts of QMessageBox::Yes, No and Ok from the resources, and the title from dialogText(116, 0). I prefer this to installing a QTranslator, because the plugin already carries its strings in resource tables. A translator would be a second source of truth that disagrees whenever the table changes.

For the English case the test needs the real English table, not a hand-written copy. englishTable() opens the library at TESMOR_ENGLISH_PATH with dlopen and calls the TESMOR_RESOURCE_TABLE_SYMBOL function. The handle lives in a function-local static and is never closed, so the table pointer stays valid for every data row. If the library or symbol is missing it returns null, and the test fails at QVERIFY(table) and does not crash. TESMOR_ENGLISH_PATH must be defined for this test target, and the target must link with dl if the platform needs it. I still need to check the build files for that.

The data-driven test covers four rows: a Russian question (Да, Нет), a Russian warning (ОК), an English question (Yes, No) and an English warning (OK). It compares the number of buttons first, so a stray extra button such as Cancel fails. It then compares each standard button's text in order, and finally the title against string 116 of the same table.

The includes change to match. QAction is no longer needed. QMessageBox, QAbstractButton, QApplication, dlfcn.h and ui/MessageBoxSink.h are added. The header comment now mentions the tab order, the about button and the message box buttons in each language.